When the fuzzer runs, every failed command writes a journal entry to the machine's real system journal. At thousands of entries per second this floods the host log. A fuzzing run should leave the machine's journal untouched while still exercising the failure path.

In LLVMFuzzerInitialize the harness already points the runtime, state and config directories at a private scratch directory, g_dir, through environment variables. Nothing redirects where journal entries go, though, so each failing input sends a record to the host journal. Because most fuzz inputs are malformed and fail, that adds up to thousands of records a second. The code under test probably honours a PRT_JOURNAL_SOCKET override, and that needs confirming. If so, the fix that matches the existing pattern is to set it to a path inside g_dir where no socket listens.

I am choosing this over stubbing out journal logging because the logging code still runs and gets fuzzed. A socket that does not exist should make the send fail quietly. I still need to check that a missing socket causes no error, retries or extra output that would slow the fuzzer. A test should confirm that with the variable set, a failed command writes nothing to the real journal and does not abort.